The background timer tests ask for more than they need to. One test checks the thread's name and that it runs at idle priority through pthread calls, which ties the suite to one platform. Another needs ten ticks, keeps every timestamp under a mutex and asserts exact tick spacing, with a caveat that Qt may fire a millisecond early. I want a shorter, steadier suite that still covers what callers depend on: the timer keeps ticking, stopping it waits for the tick in progress and then no more ticks come, and the clipboard store may be destroyed from inside a tick on the watcher thread.

Today the file has three tests. TicksAtOnceOnAnIdlePriorityThreadOfTheGivenName starts a timer with a one-hour interval, so only the first tick can arrive while the test waits. Inside that tick it reads the QThread objectName and calls pthread_getschedparam, expecting SCHED_IDLE. The repeat test collects a timestamp for every tick under a mutex, waits for at least ten ticks, and then checks that tick number index comes no earlier than index times the interval minus 1ms. The third test gates a tick inside changeCount() so the manager can be dropped while that tick is still running.

The first two tests go beyond the timer's behaviour. The scheduling-policy check pulls in pthread.h and sched.h and assumes a Linux scheduler. The spacing check depends on how precise Qt's timers are and needs a tolerance to pass, so it probably adds fragility without protecting anything callers use. What callers need is narrower: ticks repeat, destroying the handle does not return until the running tick has finished, and nothing ticks after that. So I am deleting the thread-name and priority test and reducing the repeat test to a single atomic counter. Thread naming and priority are already documented by the interface; pinning them here costs more than it catches.

The new repeat test counts ticks in a std::atomic<int>. It waits until there are at least three ticks and a tick is currently running, then resets the timer. The order matters. Because the wait requires inTick to be true, the reset happens during a tick, and EXPECT_FALSE(inTick) immediately afterwards only passes if destruction waited for that tick to end. After that I save the count, sleep 100ms, which is more than three 30ms intervals, and expect the count to be unchanged. Three ticks are enough to show the timer repeats.

waitUntil becomes a plain function that takes a std::function<bool()> and has a fixed 5s deadline. It loops while the condition is false and the deadline has not passed, then returns one last evaluation of the condition. That final check covers the case where the condition becomes true just as time runs out. No caller needs a different timeout, so the template parameter and the Clock alias can go.

In GatedClipboard, entered changes from a promise to an atomic bool, and the test polls it with waitUntil. A promise throws if set_value is called twice. changeCount() only sets entered when armed flips from true to false, so in practice that does not happen, but an atomic flag does not depend on that. It also matches how the rest of the file waits. The release promise stays, because the tick has to block until the test lets it go, and a future is the simplest way to do that. The test still resets the manager while the tick holds the only strong reference, and then releases the tick.

Other code needs to follow. FakeBackgroundTimers no longer has to record threadName or interval, because nothing will read them, so its Timer keeps only the tick and start leaves those parameters unnamed. Before making that change I still need to check that no other test reads those fields. The includes shrink to match: QThread, mutex, vector, pthread.h and sched.h go, and functional comes in for waitUntil. The tests should then pin exactly these guarantees: ticks repeat, stopping waits for the running tick, no tick follows a stop, and a tick can drop the last reference to the manager on the timer's own thread without trouble.